When the command-line tool is stopped with Ctrl-C while waiting on a serial port, it cleans up. Afterwards the exclusive flag is off the terminal and the lock file is gone, so another, non-root user can open the port right away. A test covers this. A plain SIGTERM, as sent by kill, a service manager or a shell script, needs the same cleanup, but nothing checks it. The tool must release the port the same way after SIGTERM, exit with the usual signal status, and have that checked, so a shared port is not left blocked.

The test that exercises the stop path, PortIsUsableByAnotherUserAfterCtrlC, sends only SIGINT. It starts the simulator with "--ignore 1" so the first request goes unanswered and the CLI is blocked waiting. It confirms the simulator has seen the read request, signals the CLI, and expects exit status 128 + SIGINT. It then makes the pseudo-terminal world-readable and writable and runs a second read as nobody through setpriv. That read must succeed and print "[CORVANE]", and the lock file must be gone. Root ignores the exclusive flag, which is why the second user is needed.

SIGTERM is just as common a way for the tool to be stopped, and it should release the port the same way. The handler that clears the exclusive flag and removes the lock file probably only covers SIGINT, or at least nothing proves it covers SIGTERM. The expected status is 128 + SIGTERM, following the convention the SIGINT case already checks. Whether the signal handling itself needs work is a separate question; I still need to look at it. Here I want the test to require that SIGTERM behaves like SIGINT.

I could add a second, almost identical test. Instead I will loop over SIGINT and SIGTERM inside one test, renamed PortIsUsableByAnotherUserAfterAStop, and use SCOPED_TRACE with strsignal so a failure shows which signal broke. That keeps the long setpriv setup in one place. The root and setpriv skip check and the chmod of the config path to 0777 only need to run once, so they move ahead of the loop.

Each iteration needs a fresh simulator, because the port path comes from StartSim. So I call m_sim.Stop() at the end of each pass before starting the next one. I should check that StartSim can be called again after Stop on the same fixture, and that it hands out a new pseudo-terminal, which the chmod of port to 0666 then applies to. The ASSERTs inside the loop return from the whole test on failure, which is fine. The GTEST_SKIP for setpriv statuses 126 or 127 would skip the rest of the test from the first pass. That is acceptable, because if nobody cannot run the program, the second signal cannot be tested either.

The edge case that matters is timing. The signal has to arrive while the CLI is really waiting on the unanswered request. The Eventually check on kReadRequestTrace in the simulator's stderr, with its 5000ms limit, guarantees that for both signals. Each signal's exit status is checked against 128 + signal, so a CLI that catches SIGTERM and then exits 0 or 1 would fail, as it should.

What the test pins down, for each signal, is the exit status, the other user's successful read with "[CORVANE]" in its output, and the missing lock file. Together these prove that both the lock file and the terminal's exclusive flag are released whichever signal stops the tool.